The parse driver's dispatch table gives no row to some word tokens. For example, DriverRowOf(Tok::SODIUM) should report the metal row, but the driver never routes such tokens to their handler. These word tokens need their rows in the dispatch table. The classless-code count should still balance.

Today the Rows() table starts with every code set to DriverRow::kNone. It then fills in entries from kDriverRows, which come from an included .inc list, and marks every prefix word as kPrefixWord. Word tokens like SODIUM are in neither source, so they stay kNone. The tests check that kDriverRows is strictly ascending by code, so I would rather not mix word entries into that list. I'll keep them in a separate table, kDriverWordRows, built from its own include file, driver_words.inc. It gets its own count, kDriverWordRowCount, which the test can subtract.

Rows() then applies the word rows after the main rows and before the prefix words. If a code shows up twice, the later write wins, so a prefix word overrides both. The classless-count identity only holds if the three sets are disjoint. The test should pin down that SODIUM maps to kMetal and that ClasslessCodeCount() equals kTokenCodeCount minus all three counts. The header also has to declare the new array and its count.